Holding a key down in a course lesson counts every auto-repeat as a fresh keystroke. It types characters again and again, and a held Escape can go past stopping the lesson and reach the window. Some X servers send repeats as unmarked release/press pairs, so trusting Qt's auto-repeat flag isn't enough. A held key should count as one press in the lesson, as it now does in the drills.

Right now CoursePage::eventFilter only looks at KeyPress on le_dst_course. It passes the other presses to KeyPressed, which builds the DrillSession::KeyPress from event->isAutoRepeat(). Under an X server, a held key arrives as a release and a press with the same timestamp, and the first repeats aren't marked. The session therefore sees each one as a real keystroke. Escape has the same problem: the first press stops the lesson, and later repeats fall through to the window once nothing is running. The drill dialog is getting a KeyRepeat tracker that is fed through RepeatEvent from both release and press events. I'll reuse that same tracker here rather than write a separate timestamp check, so the course page and the drills judge repeats the same way.

In the filter I'll hand every KeyRelease on le_dst_course to keyRepeat.Released before the press check. Each press then gets its repeat verdict from keyRepeat.Pressed. A repeated Escape is swallowed, so it neither stops the lesson again nor closes the window. For other keys, the flag goes into KeyPressed in place of isAutoRepeat, which means changing the header signature and adding a KeyRepeat member. Tab and Backtab keep passing through. A test should hold a key with unmarked and marked repeats in a lesson, check that only one character counts, and check that a held Escape stops the lesson without closing the window.